Loading tables.bin still decodes every group through the general archive format, including the small tables: the 81-number luck table, the sexagenary cycle, the three-talent table, the tips text and the city list. Those small tables carry structure that has no simple flat layout, and reading them back from the file probably saves nothing over parsing their text. tables.bin should hold only the large tables, laid out so that a mapped file can be used in place. The small tables should be parsed from their text at every start. A missing, stale or damaged file must still give way to the text with identical tables.

Today every entry in kGroups has a section key, so tables.bin carries all groups, luck81, sexagenary, santalent, tips and cities among them. archiveGroup serializes each group through ArchiveWriter and ArchiveReader. An unknown part goes to ar.fail(). restore reads a form and checks reader.finished(). If that check fails, it reads the empty group's form back so that nothing is left half filled.

The aim is for the file to hold only flat arrays and text blobs: character maps, fixed-element arrays and pieces of one text. A mapped file can then lend them without decoding. The pinyin table is already moving to CharMap, FlatArray and TextBlob, and the verse table builds plain vectors while parsing. So this file switches from core/archive.h to core/flat.h and uses FlatWriter and FlatReader.

The small groups hold things like t.threeTalentText with t.threeTalents, t.luck and t.cities. Those types are not built on the flat containers, and I would rather not reshape them for tables that are cheap to parse. A group's key in kGroups then doubles as the rule: an empty key means "parsed at every start, not in tables.bin". That keeps a single table of groups and avoids a second list of which parts are cached, which could drift out of step. I update the comment above kGroups to say so.

archiveGroup becomes groupArrays, which returns bool: true for the six groups the file holds, false by default for the rest. The pinyin helpers are renamed to readingArrays and surnameArrays to match. restore now succeeds only if groupArrays returns true and reader.finished() holds. A keyless part is therefore refused rather than silently "restored" from nothing. The fallback read of the empty form passes lend as false explicitly. archived() for a keyless part yields whatever an untouched FlatWriter gives, probably empty bytes. I still need to check that the code that writes and reads tables.bin skips groups whose key is empty. It must not write a section named "" or count those parts as mapped. The parse path must also treat them as always parsed. The assessment group keeps its five members in the same order, so its section is still one form.

Edge cases: a keyless part passed to restore must leave the tables unchanged and report false. The empty-form recovery for such a part runs groupArrays again, gets false, and does nothing, which is harmless. A form cut short in the middle of a flat array must still fail finished() and fall back to the empty group. Mapping with lend true must not leave pointers into a file that is later dropped, but that belongs to the flat reader.

The tables.bin test can no longer expect kAllTables to be mapped. I compute fileParts from tableGroups by OR-ing the part of every group with a non-empty key. Fully mapped must equal that, and each damage case that spoils one group subtracts that group from it. The "cut short" case used kAllTables + 1 as a marker for "some sections, not all"; that now becomes ~0u, since the real set is no longer kAllTables. The main test should pin down two things. First, the tables mapped from the file have the same forms as the tables parsed from text, and exactly the keyed groups are mapped. Second, every damage case falls back with identical tables. Unchanged expectations, such as zero mapped for a missing, empty or foreign file, stay as they are.